When the database fails while a button's work runs in the line information dialog, the error is not reported to the user. Storing changes, choosing another line and pressing Done can all hit a database error, such as a table that cannot be written. Today that exception escapes through the dialog's event loop instead of being dealt with. What is wanted is a plain error message, with the dialog left open and still usable, so the user can cancel or try again and the application does not break.

Right now the handlers connected to the line combo, the store button and the Done button in LineInfoDialog call form_.choose_line, form_.store_changes and form_.done directly. If the database throws a std::exception inside one of these, nothing catches it, and it unwinds through Qt's event loop. That behaves badly, and the user gets no message at all. SurveyForm::act has the same problem, since it calls command() bare between collect() and show_state().

I plan to add one shared helper in the Qt utilities, report_errors(Interaction&, std::function<void()>). It runs the work, catches std::exception, passes e.what() to ui.message with a critical icon, and returns false. I prefer a single helper over a try/catch in each lambda because several dialogs need the same behaviour, and the message should go through Interaction so scripted tests can count it. In each dialog handler I set the result to a failure value before the call: status starts at -1 and done starts at false. A thrown error then looks like an ordinary failure. For choose_line, this means the combo is reset to form_.selected_line(). For store_changes, it returns before the line list is rebuilt. For Done, it means no accept(), so the dialog stays open. SurveyForm::act wraps its command the same way, and show_state() still runs afterward.

The test needs a real survey file. It loads a line list, starts the form in edit mode, and shows the dialog. Then it drops [Line List Table] so the store cannot write, types into Text_operator, and clicks Command_store. It should check that exactly one message was reported, that the dialog is still visible, and that Cancel still rejects it. Finally it closes the database and removes the temporary file.